Several profiler text-output calls in the scene profiler run past the project's line-length limit, so the file does not match the code formatter's output. Related profiler code and its tests have the same problem. Bring these spots into line with the formatting rules, so a formatting check passes and later diffs stay clean. What gets printed must not change.

In zScene::UpdateProfiler, three std::snprintf calls are each written on a single line that runs too long: the "Evaluate" line, the argument line of the "User interface" call, and the "Logic callback" line under the details branch. By my count the longest is roughly 120 characters, while neighbouring calls such as the " -> Item" one stay somewhat shorter. So these three probably just exceed the configured column limit, and the formatter would break them. The fix is to move the trailing argument onto a continuation line aligned under the opening parenthesis, in the same style the "Collision callback" call already uses. I do not want to reword format strings, shorten names or add locals. Those would alter code that works, for no reason beyond layout.

The same reformat belongs in zProject::UpdateProfiler, where the "Perf." snprintf splits its arguments differently. It also belongs in the SceneProfilerTest expectation, whose long vector initializer gets rewrapped. After this, running the formatter over those files should produce no further changes, though other files are probably worth a check too. Behaviour is untouched: the format strings, arguments and page.Line colours stay the same. So no new test is needed. The existing profiler tests, such as the one expecting "User interface = 0.00 ms (3 window(s))", should keep passing unchanged, and that shows the output is the same.